The concentration dialog fills the value from the journal's cylinder concentration even when that entry is a bare number with no unit, such as "60". It treats the number as being in the detector's unit. A cylinder certified in another unit then sets a span far off. A unitless entry should not fill the value. The dialog should say the unit is missing and ask for the concentration in the detector's unit.

Today `TFormDlg::CylinderValue` rejects the parsed cylinder concentration for its unit only when `unitNamed` is set and the unit differs from `UnitCode`. A bare "60" therefore passes as the detector's own unit and fills the edit. `FromCylinder` then reports "Из баллона ПГС: 60". The cause is the escape for an unnamed unit. A number alone says nothing about whether it is ppm, %об. or anything else. I could fold this case into the existing "не в единицах прибора или вне пределов" message, but that message would mislead: the unit is not wrong, it is absent. So I require `c->unit == UnitCode` outright in `CylinderValue`. In `FromCylinder`, after the parse succeeds and before trying the value, I give a separate message for `!parsed->unitNamed`: "единица не указана; введите концентрацию в" followed by `LConc.text()`. An entry that does not parse still clears the label, as it does now.

The parameterised test's NoUnit case has to change. The edit now keeps the preset 100, and the label reads "Баллон ПГС: 60 — единица не указана; введите концентрацию в млн-1". The comment above the cases also needs updating, since it still says "or it names none".